Several test files write scratch files under fixed names directly in the system temp directory, for example "xml_tests_memory.xml". Two test runs going at once, or a leftover file from an earlier run, can make them collide and fail at random. Each test run should use its own private temp path.

Right now the XmlMemory test builds its path as fs::temp_directory_path() joined with a fixed name, "xml_tests_memory.xml". It then writes each case's text there through platform::writeFile. The image tests do the same with names like "formats-test.pix", "uiimage-test.pix" and "uiimage-large.pix". If test binaries run in parallel, or two checkouts share one temp directory, those writes overwrite each other. A crash can also leave a stale file behind that the next run reads.

Rather than patch each name by hand with a suffix, I'll add one shared helper in tests/UniqueTempPath.h. It takes the base name and returns a path in the temp directory that is unique to the run. I'll swap it in wherever a test builds its own temp path, including the tempPath helper in the memory test. The extension has to stay as it is, because ImageFormats picks its handler by extension. Removal still works, since the tests remove the same path they got. Tests should only show that the existing round-trips still pass with the new paths.